The binding support library has renamed its core pieces. The argument-holder type that method bodies receive is now `ArgView`. The old argument-spec helpers keep working only under their legacy names, `legacy_arg` and `legacy_varkw`. This sandbox code interpreter module still uses the old names, so it no longer builds against the library, and the other tool modules are in the same state. I want the module to build again with the Python-visible behaviour unchanged: the same method names, parameters, defaults, return types and coroutine behaviour. The aim is to finish the library migration without changing what Python callers see.

Today every function bound into the class takes its arguments as `Args`. The plain methods (`init`, `build_system_message`, `prepare_uploaded_files`, `build_tool_call_message` and the others) take `Args&`. The coroutines (`invoke_tools`, `invoke_lm_and_parse_response`, `download_output_files`, `execute`, and the helper `answer`) take `Args` by value. In `VT_MODULE`, each signature is declared with `arg(...)` and, for `**kwargs`, `varkw(...)`. The library now calls the holder `ArgView` and keeps the old spec helpers only as `legacy_arg` and `legacy_varkw`, so this file is out of step and no longer builds. That is the whole cause; nothing about the interpreter's logic needs to change.

I will do the rename mechanically. Every `Args` parameter becomes `ArgView`, keeping its reference or by-value form, and every `arg`/`varkw` in the spec lists becomes the legacy helper with the same name, type and default. I am not moving to whatever newer spec style the library offers. That would mean rethinking each signature, and here I want no change that Python can see. The legacy helpers promise the same specs, so `files` keeps `none` or `py::none()` as its default exactly where it has one today, and `execution_outputs` on `_invoke_tools` keeps its `py::none()` default. The sibling modules follow the same pattern: the base interpreter, the MCP client, and the E2B backend, where `Closure` becomes `LegacyClosure` with `legacy_arg`.

One thing needs care. The coroutines hold their `ArgView` by value across `co_await`, and `execute` passes its view on to `answer`. If `ArgView` is really a non-owning view, it must still point at live arguments after the first suspension. I need to check the library's guarantee here, because `answer` and `invoke_tools` keep using the handles taken from `a["self"]`, `a["kwargs"]` and `a["tool_dict"]` after awaiting. The MCP module's `get_tools` does `std::move(a)` into `list_items`, so moving a view is probably supported. Lifetime is the part of this change I would verify rather than assume.

A blanket rename of `Args` also catches the "Args:" section headers inside the docstrings, turning them into "ArgView:". That heading is the conventional one for Google-style docs, and doc tooling probably looks for it. So I need to check whether rewriting the headers is acceptable for this module's generated documentation, or whether they should be left alone. It is text Python users see through `__doc__`.

Nothing else in this file should move: the error text constants, `attempt`/`attempt_call` handling, the `Local` wrappers, and the order of calls in the exchange all stay as they are. The other modules need the same treatment. The MCP module also drops its own `list_t` binding in favour of `list_type`, and the E2B module drops its `bytes_t`, but those are their concerns. Any further files still using `Args`, `arg`, `varkw` or `Closure` need a search.

For tests, building the extension is the main check. Beyond that, I want to confirm that each method's signature from `inspect.signature` matches the previous parameter names, defaults and annotations. `execute` should still return an `LMOutput` on success and the "LM invocation failed: " text on failure. `_invoke_tools` should still accept a call without `execution_outputs`. I also want one test that drives a full `execute` through several awaits. That exercises argument access after suspension, which is the only place the holder's changed semantics could show up.